When a PSD layer covers the whole canvas and its transparency channel is entirely 255, as Photoshop often writes it, the loaded bitmap's alpha is still marked as carrying transparency. An alpha that is fully opaque everywhere should be reported as all set, so the image is treated as having no transparency.

AlphaFromLayer clears the bitmap's alpha to 0 and sets AllSet to false. It then copies the layer's transparency (or 255 where the layer has none) into the rectangle x0..x1, y0..y1. Because AllSet is always false afterward, an image whose alpha is 255 everywhere still looks as if it has transparency. Photoshop commonly writes exactly that kind of channel. The fix is to compute opacity while copying. It starts true only when the rectangle spans the whole canvas (x0 == 0, y0 == 0, x1 == w, y1 == h), because any uncovered pixel stays 0. It then goes false as soon as a copied byte is not 255. At the end AllSet takes that value. This avoids a second pass over the alpha. It also leaves layers that cover only part of the canvas unchanged.

The test needs a case with the layer at 0,0 and the same size as the canvas, with its alpha filled with 255. The loaded bitmap should then either have no alpha channel or have AllSet true. The existing partial-placement cases should still check the per-pixel values, and they should also assert that AllSet stays false.